When the UI runs on a desktop with a physical keyboard, typing can put letters into a number field that shows a pad. Tab and Shift-Tab do not move between text fields, and Escape does not end editing. Desktop users expect all three to behave as they would on the device.

The keyboard class today only tracks the first responder and shows or hides itself. Nothing tells a desktop keyboard what the on-screen keys could type, so the desktop window probably passes every key press straight through. I am declaring three things on UIKeyboard. The first is an instance check, keysCanType, which returns true when the keyboard is not visible or its type is Default. Otherwise it allows only digits, plus '.' on DecimalPad. The second is a static tabToField. The third is a static endEditing, which resigns the first responder when that responder accepts text input.

For Tab, I prefer the field's own accessory bar: if its toolbar has a NextArrow or PreviousArrow item, that item's action decides where editing goes. If the arrow is disabled, Tab does nothing and nothing falls back to another field. Without a bar, I collect the window's enabled, interactive and visible text fields and sort them by origin in window coordinates, row first and allowing 1 point of slack, then left to right. Tab returns false at either end, since there is no wraparound. Tests should pin down the arrow precedence, the disabled-arrow case, the reading order, the ends of the list, and which characters get through on a number pad.